On the member screen, the association code box accepts six characters. When the club's association code is longer, starting a new member cuts that default down to six characters, and saving stores the shortened code. Opening a member whose stored code is longer cuts it the same way. Codes the program fills in should be shown and saved whole. The six-character limit should still apply to what a user types.

Right now edtUnionCode_ is built with a maximum length of 6. newMember fills it with ClubAssociationCode, and editMember fills it with f.associationCode, both through plain setText. QLineEdit truncates text that is longer than its maxLength, so a code like 'ABCDEFGH' turns into six characters and is saved that way. loadSelectedRing already handles the same problem for the ring letters and number: it raises maxLength to the larger of the limit and the text length before setting the text. I'll turn that into a small shared helper that sets the box's limit and then the text. Ring loading and both union-code paths will use it, and I'll name the limit of 6 as a constant.

Because the helper always recomputes the limit, opening a member with a short code after one with a long code brings the box back to exactly 6. The test should show this. It sets the club code to eight characters, opens New, checks that the box shows the code whole, and saves. It then checks that ZOL_LoftData holds all eight characters. Finally it edits the existing member with 'GBU' and checks that maxLength is 6 again and the text is unchanged.